The future event chain's heap entries carry a 64-bit insertion number, so each entry is wider than it needs to be. Sifts move whole entries, so this costs memory traffic on a hot path. I want entries to fit in 16 bytes. Ordering must not change: equal-time events must still come out in the same order, even after a very long run. There should also be a way for tests to drive that long-run case cheaply.

Today `Nodo` holds a `TTiempo`, a `uint64_t orden` and a `uint32_t registro`. `contador_` is 64-bit and is pre-incremented for every entry pushed through `InsertarElemento` (`Reprogramar` feeds into it too). The counter only breaks ties between equal times, and 64 bits never run out. But it pushes the node past 16 bytes, probably to 24 with padding. I am narrowing `orden` and `contador_` to `uint32_t` so the node fits in 16 bytes. That means handling exhaustion. Wrapping is not acceptable, because a small number on a new entry would reverse its tie order against older ones. Before taking a new number, when `contador_ >= ultimo_orden_`, I renumber the live entries 1..n. I sort heap indices by `Antes`, whose chain order is time then number descending, and give the k-th entry n - k. Every pairwise comparison keeps its result, so the heap shape stays valid with no re-sifting, and `contador_` becomes n.

The limit is a constructor argument, `ultimoOrden`, defaulting to `UINT32_MAX`, so that tests can trigger renumbering after a few inserts. Renumbering costs O(n log n), but it is rare. A lowered limit has to stay above the live entry count, or n + 1 would exceed it right after renumbering. A test should use a small limit and interleave equal-time inserts, reschedules and removals. It should check that `EnOrden` matches an instance built with the default limit.